Parsing ordinary CSV is slower than it should be when fields are short, which is the common case. Each field costs a separate scan that usually stops inside its first sixteen bytes, so the processor mispredicts the loop exit on nearly every field. The fast path for plain fields also gives up at every line end and at every quoted field, handing control back to the slower general loop. Parsing throughput on typical files should improve. Output, errors, comment handling, stopping behaviour and streaming input in small chunks must all behave exactly as they do now.

Today `scanOrdinary` and `scanQuoted` look sixteen bytes at a time with SSE2 compares and a movemask, and the bytes are checked again on every call. A typical field is a few bytes long. So each call loads one vector, finds an end almost at once and leaves the loop, and that exit is the branch the processor gets wrong. `plainFields` only takes fields of ordinary characters, and only in state `InLine`. After a line break it calls `finishLine()` and returns. A quoted field or the first field of a line goes back through `runLoop`'s per-character dispatch. Most of the work therefore happens in the slow places.

I want to classify a larger stretch once and serve several fields from the result. I plan to load 64 bytes as four 16-byte vectors and build two 64-bit masks. One marks where a run outside quotes ends: quote, backslash, delimiter, the breaks 0x0A to 0x0D, or a byte with the high bit set. The other marks where a run inside quotes ends: quote, backslash, high bit. I cache the masks with the block's start in mutable members, because the scanners are const. Finding the next end becomes a shift and a count of trailing zeros. I prefer this to unrolling the 16-byte loop, which would still re-examine the same bytes for every field. For the line-break test I subtract 0x0A and check that the result's unsigned minimum with 3 equals itself. I OR the raw byte into the quote mask so movemask picks up the high bit. A non-ASCII hit breaks out to the existing decoding code instead of returning.

The cache has to stay correct. A block is used only if it lies wholly before `m_end`. When `pos + kBlock > end` I fall back to the 16-byte loop. The offset is an unsigned `pos - m_blockStart`, so a position before the block wraps to a large value and triggers a rescan. The initial and "forgotten" start is chosen so that no offset from it is ever below `kBlock`. `fill()` compacts the buffer, which moves the text, so the block is forgotten before that. I still need to check that no other code rewrites bytes in `m_buffer` below `m_end` or changes `m_delimiterByte` while a block is cached. In-place unescaping is the case to look at. Appending past `m_end` is harmless.

Next, `plainFields` becomes a loop over fields while `m_pos < m_end`. A field starting with a quote goes to `quotedField()`. If that cannot take the field, or `stopped()` becomes true, the loop returns. In `BetweenLines` the loop calls `beginLine()` itself, unless the byte is `#`, which may start a comment and belongs to the general path. After a line break it now continues instead of returning. Every call that can end a row checks `stopped()`, so a caller's stop request still takes effect at the same row.

`runLoop` must also enter `plainFields` from `BetweenLines` when the byte is ordinary and not `#`. That matches the entry condition stated in the new comment.

Tests should compare results against expected output in several cases:
- fields and quoted fields that straddle 64-byte boundaries
- text whose last fewer-than-64 bytes take the fallback path
- non-ASCII characters at varied offsets, both inside and outside quotes
- vertical tab and form feed as line breaks
- comment lines right after data rows
- many short rows read in tiny stream chunks, so compaction happens often
- a stop requested in the middle of a buffer full of rows